The "well done" interlude between levels has two problems. Its caption label is sized to reach past the window's right and bottom edges, so when the game's own font is missing and another one stands in, the text is cut off instead of wrapping inside the window. Without a window manager, the interlude also never gets keyboard focus. Key presses stay with the disabled game window, so the player cannot answer the interlude.

The caption should always fit inside the window with a margin on every side. The interlude should receive keys as soon as it appears. Its title should match the program's caption.

The window is fixed at 4860 by 945 twips, held in file-local constants. The label sits at 120,120 with a size of 4815 by 1095. That is wider and taller than the window, so any wrapped line that spills over is clipped by the window's edge. The intended font only just fits, so a substitute font easily overflows. I want the label's rectangle to come from the window size itself: a single margin on every side, with width and height equal to the window's minus twice that margin. Word wrap then breaks lines inside the window. I'll also use the shared interlude width and height that the level logic uses for centring. That way Width() and Height() and the geometry cannot drift apart. The title should be the program caption rather than the hard-coded "Arcade game".

The focus problem comes from Show(). It calls show(), raise() and activateWindow() straight away. Without a window manager the native window isn't mapped yet at that point, so the activation request is dropped and the game window keeps the keyboard. I don't want to poll, and I don't want to defer with a timer and guess a delay. Instead I'll watch the window handle for its Expose event and call requestActivate() once isExposed() is true. An event filter on windowHandle() does this without subclassing QWindow.

There are a few edge cases. Show() can run more than once, for example when two advances happen in one walk. So I remove the filter before installing it, to avoid stacking duplicates. A flag limits the re-request to the first real exposure after each Show(), so later repaints don't keep stealing focus. Expose also fires when the window becomes unexposed, which is why I check isExposed() as well as the event type. windowHandle() could be null, so I only install the filter when it exists. The filter passes every event on to QWidget::eventFilter and never swallows anything.

At the same time, the window should stop calling the global Guarded and take a HandlerGuard by reference instead. The key handler will run through guard_.Run. The message timer needs the same guard, so QtTimer's constructor gains a guard parameter. The header has to change too: a new constructor signature, the guard_ member, the eventFilter override and the flag. Every place that constructs this window, and every QtTimer, has to pass a guard, including the test fixtures.

The widget test should still check the 324 by 63 size, the centred position and the 16000 ms timer. It should also lay out the label's text with word wrap and its alignment, inside the label's contents rectangle. Translated into window coordinates, that text must fall inside the window inset by a few pixels on every side. The focus behaviour without a window manager is hard to test in an offscreen run, so I'll probably check it by hand.